Every bid makes the display read its template again, and each read decodes the background picture from scratch. For a 1024 × 768 background that takes several milliseconds per request, which adds directly to the delay between a confirmed bid and the frame in the room. Repeated reads of an unchanged background should skip that decoding cost. A picture that is saved again, whether from the designer or copied in by hand, must still appear straight away.

Today ReadyData opens the background file from backgroundPath(dir, id), reads all its bytes and calls QImage::loadFromData on them every time. If decoding succeeds it keeps both the raw JPEG bytes in backgroundJpeg and the decoded image in background. The file read is cheap. The decode is the cost, and it repeats on every bid even though the picture almost never changes.

I want to remember recent decodes, keyed by file path and checked against the exact bytes. I could key on the file's modification time instead, but a picture copied in by hand can keep an old timestamp. Since the bytes are read anyway, comparing them is cheap and always correct: different bytes mean a new decode. I'll keep a small most-recent-first list capped at eight entries, under a QMutex because display requests may come from more than one thread. A hit moves its entry to the front. When a new decode succeeds for a path, any older entry for that path is dropped first, so a path holds at most one entry. A failed decode stores nothing and returns a null QImage. ReadyData then tests isNull, so a corrupt file behaves as before: neither field is set. QImage shares its data implicitly, so handing out the kept copy is cheap.

A test should check three things. Reading an unchanged background twice gives an equal image. Overwriting the file with different bytes gives the new picture on the next read. Unreadable bytes leave the background empty. Timing the bid-to-frame path before and after would show whether the saving is real.